List boxes and combo boxes can only have entries appended. There is no way to remove one entry or change an entry's text without rebuilding the whole list, and that loses the selection. Picture boxes can show only their background colour. Forms need to edit lists in place, keeping a sensible selection, and to paint filled rectangles on a picture box and clear them again.

Today `ListControl` offers only `AddItem`, `Clear`, `ListCount` and `List`, so items_ can grow but not shrink or be edited. I will add a removal that checks the index and simply ignores an out-of-range one, then fixes `listIndex_`. If the selection was after the removed entry, it moves down by one. If it was the removed entry itself, it stays at the same index, so the entry that takes its place becomes selected. The exception is when that index now falls off the end; then the selection moves down by one. Removing the only entry while it is selected gives -1. A selection of -1 is left alone, because neither condition holds. Replacing an entry's text gets the same bounds check. Both raise `Prop::Items`, as `AddItem` does.

For `PictureBox` I keep a list of filled boxes. I normalise the corners with min and max, which needs `<algorithm>`, so the drawing code never sees a reversed rectangle. Rather than add a new property, I reuse `Prop::Colours` for the notification; the painting code probably still needs a look to draw these boxes. Clearing an empty drawing sends no notification. Tests should cover each selection case, out-of-range calls doing nothing, reversed corners, and a clear on an empty box sending nothing.